Finishing a download appends the metadata entry and the sinfs to the archive in place. When the download already contains an entry under one of those names, such as another account's iTunesMetadata.plist or an old sinf, the finished package lists that name twice. That is unlike what a copy of the download produces and unlike what ReplicateSinf does, since it replaces an entry of a sinf's name. The package should hold exactly one entry of each name the finishing step writes, namely its own, with the other entries kept in their order.

Writer::appendingTo reads the reader's central directory bytes at directoryOffset and hands them all to start(). New entries get written over the old directory, and the new directory begins with every old record, counted as a.entries.size(). No existing entry can be dropped. I'll give appendingTo an optional keep predicate, defaulting to nullptr so current callers keep working unchanged. A refused entry is left out of the directory only. Its local header and data stay in the file where no record points, because rewriting the file would defeat the point of appending in place. To filter, I walk the raw records in step with a.entries, on the assumption that they are stored one per entry in the same order. Each record's length is kCentralLen plus the name, extra and comment lengths at offsets 28, 30 and 32. I filter raw bytes, not re-encoded records, so that kept records stay byte-identical. If a record is short, lacks kCentralSig, or runs past the buffer, I fail with "the central directory changed" rather than guess.

The caller, appendEntries, builds a set of the sinf names plus kMetadataEntryName and refuses entries with those names. The header comment, the fuzz check and the ApplyPatches tests all have to change. The old test that kept an existing metadata entry now has to expect it to be replaced. Tests should pin down that other entries keep their order and header bytes, that each written name appears exactly once at the end, and that unzip -t still passes.